The read-ahead test caps thread starts through a separate, thread-only test helper. The test hooks are becoming one general way to make chosen calls fail: renames, links, locks and thread starts. This test needs to move to that shared mechanism. It must still cover two cases. In the first, the walker, the workers and one helper get threads. In the second, no thread starts at all.

Today the third and fourth rounds of RowsAreThoseOfFilesReadOneByOneOnRandomTrees set up a ScopedThreadStarts. Round 2 allows 4 starts and round 3 allows none. The test-side pthread_create wrapper counts down an atomic and returns EAGAIN once the allowance runs out. That class and its wrapper are going away. They are replaced by ScopedFailure, which takes a hook given the Failable kind and a path and returns an error number or 0. So the test has to express the same limit as a hook.

I keep a local counter, starts, captured by reference. For a kThreadStart call, the hook returns EAGAIN when starts++ >= allowed, where allowed is 4 in round 2 and 0 in round 3. Every other kind returns 0, so renames and the rest are left alone. Counting in the test is not covered by the header, which asks only that the hook be set while no other thread makes such calls. It is probably also worth a look whether several threads could call pthread_create at once while the hook is set. The comment should say plainly what each round allows. What the test pins down is unchanged: the scanned rows equal a one-by-one read whatever threads are refused.